Restoring toolbar and tool-window positions from the registry does more work than it needs to. Each tool window reopens its subkey by a full path rebuilt from the stored base path. Each string value costs two registry queries: one asking whether it exists and one reading it. On top of that, the frame metrics are computed afresh several times per tool window during one load, and under some window systems each computation measures a font. Loading a form with many tool windows should be cheaper. What is read and how positions are applied must stay exactly the same.

Today TRegStore opens the base key once, remembers its CurrentPath in FBasePath, and then opens each tool window's subkey through the same TRegistry. It does that with an absolute path built as a backslash, the base path, another backslash and the name. Read asks ValueExists and then calls ReadString, so every present string value costs two queries.

For the subkeys I want a second TRegistry, FBase, that keeps the base key open for the whole load. FReg then gets FBase's CurrentKey as its root key, so a subkey opens from an open handle as backslash plus name instead of walking the full path again. The cost is that member order matters: FBase has to be declared before FReg so FReg is destroyed first and never outlives the handle it was rooted at. FBasePath then goes away.

For strings, ReadString already returns an empty string for a missing value. I need to confirm it doesn't throw on a missing value, probably the case since it replaces the check. So I read first, and only when the text is empty do I ask ValueExists, to tell an empty value from a missing one. Non-empty values cost one query, and the contract stays the same: missing gives nullopt, a non-string type gives the registry error. Reading in one query also depends on ReadString handling long values correctly. The registry tests should cover lengths on both sides of what one query takes (127 and 128 characters) and a far longer value such as 1000, alongside the existing empty-value check.

For metrics, CustomLoadToolbarPositions gets a scoped TFrameMetricsCache for the duration of the load. While it lives, SystemFrameMetrics returns the first answer for each DPI. Metrics can't change meaningfully mid-load, and the cache clears when the last user goes away. It is a plain object on the stack, so it clears however the loop exits. A test on the model target should pin the order of steps on the tool window. Visibility is set after Visible is read, row and position are set before ReadPositionData, and the floating position and docking or floating come after, so skipping queries never reorders what the tool window sees.